When an application hangs long enough that attaching an accessibility observer to it gives up after its retries, the application never gets observed, even after it starts answering again. Its windows then go untracked for good. Once a hung application responds again, observing it should be retried.

Today, in `WindowStore::handleAXEvent`, an event from a PID in `unansweredPIDs_` removes that PID from the set and calls `scheduleDeferredScan`. That rescans for what the application did while it was silent, but it does nothing for an observer attach that was abandoned while the application was hung. The store knows when an application is heard from again. The runtime owns `axManager` and is the part that can call `observe`. So I am replacing the direct call with a `heardAgain(pid)` step. I expect it to still schedule the deferred scan and then invoke a new `onAnswersAgain` callback. `MainRuntime` wires that callback to re-observe the PID only if `observerAttachedPIDs()` does not already contain it. This keeps the store free of any dependency on the AX manager, and it follows the existing `onObserverAdded` pattern.

Still to check: `heardAgain` must keep the scan it replaces, and it must tolerate a null callback. The runtime lambda holds a weak pointer, so it does nothing if the runtime is gone. A test should confirm three things. A PID leaving the unanswered set fires the callback exactly once. A PID already attached triggers no second `observe`. The deferred scan still happens.